With numThreads 2, mergeSmallComponents always processes edges in fixed chunks of 2^20. Callers and tests cannot pick a smaller chunk. That makes it hard to run the multi-chunk pipeline path on small inputs, and it prevents tuning for memory or cache. The chunk size should be settable by the caller, with today's value as the default.

At present ChunkPipeline has a static constexpr chunkEdges of 1 << 20. Its constructor takes only numEdges and derives numChunks_ from that. The gather lambda in mergeSmall reads Pipeline::chunkEdges to compute each chunk's start and end. A test with a few thousand edges therefore gets a single chunk, so slot reuse across numSlots and the ordering between the helper and the joining thread are never exercised. I plan to turn chunkEdges into a constructor argument, store it, and expose it through an accessor. It then threads through mergeSmall and both public overloads as a trailing parameter. The default is a header constant, so existing callers keep the current behaviour.

A chunkEdges of zero would divide by zero when computing numChunks_. The constructor therefore documents chunkEdges > 0, and mergeSmall clamps the value with std::max<std::size_t>(chunkEdges, 1) rather than rejecting it. The single-thread path ignores the argument. A test should compare results across chunk sizes such as 1, a size that does not divide numEdges, and values larger than numEdges. Each should give exactly the same sets and component numbering as the single-threaded run.